Names containing the Windows-1252 no-break space are trimmed differently depending on where they are handled. Some places strip the no-break space as whitespace, while others keep it and strip control characters instead. As a result, track captions and train type names stop matching. The program should follow one trimming rule everywhere: drop blanks and control characters at both ends, and keep the no-break space.

In this file, `TrainTypeName` and the track lookup in `TrainTypeStatistics` use `QString::trimmed()`. Qt counts U+00A0 as whitespace, so a name such as "Gl.", no-break space, "5", no-break space loses its trailing no-break space here. A leading or trailing \x01 is kept, though. The record parser (`TrimBlanks`) and the grid presenter (`TrimText`) already cut every character up to 0x20 and leave U+00A0 alone. So a caption trimmed by the grid can fail to equal a track number trimmed here, and `TrackByName`, the type editor and the version parse have the same split.

I don't want a third copy. I'll move `TrimText` out of the presenter into a small model header, so model code doesn't have to include the grid presenter, and replace `TrimBlanks` with it. Then I'll switch every `trimmed()` call site, including this file's. The test should pin down several cases: the no-break space survives at the ends and inside, blanks and \x01 go, and an all-blank string becomes empty. It should also check that `TrackByName` matches only when the no-break space is kept, and that a train named by a lone no-break space still counts as named for the remark-line limit.